The test suites start Python helpers in several places: asset servers, HTTP servers, scripts that build zips, and inline zipfile one-liners. Each of these calls hardcodes "python3" and relies on the PATH to find it. On a machine where the interpreter has a different name or lives outside the PATH, these tests fail before they exercise anything. I want every test that runs Python to use one consistently chosen interpreter, so the suites run wherever the build can locate Python.

In this file, SetUp builds its command string as "python3 " followed by GAME_HOST_ASSETS_SCRIPT with the "make" subcommand. makeZips runs GAME_HOST_ZIPS_SCRIPT the same way. FetchesFollowRedirectsAndTakeNoWholeLimit popens "exec python3 … serve" and then reads the port and pid from the server's output. Other test files repeat the same pattern: HTTP client tests, Lua XHR tests, the loader's zip test, manifest updates, and several inline "-c" zipfile snippets. The problem is that the literal name "python3" appears everywhere. Nothing in one place decides which interpreter runs.

I'll add a shared support header, support/test_python.h, with a testPython() function that returns the interpreter as a std::string. Every call site then concatenates that instead of the literal. A macro next to GAME_HOST_ASSETS_SCRIPT would also have been possible. A function is more flexible, though, because it can pick up an environment override or a configured path at runtime. What exactly it consults still needs settling. Because testPython() returns a std::string, the popen arguments can no longer rely on adjacent string-literal pasting. They have to become std::string expressions ending in .c_str(). GAME_HOST_ASSETS_SCRIPT can stay pasted onto the literal " " that precedes it, because it is itself a literal. I also need to keep the single space between the interpreter and the script.

One edge case is an interpreter path that contains spaces. It would break because nothing quotes it. I should either make sure the header's value never contains spaces or quote it there. To test this, I'll run the suites with python3 off the PATH and the interpreter configured explicitly. The tests that build zips and start servers should still pass, including the fscanf of port and pid.